The parameter editor's number fields don't show what they count. The date offsets and margins are in days, the time offsets and margins in minutes, but the field holds only a bare number, so the operator has to guess or look it up. Each such field should show its unit inside it, greyed, and the tooltip should name it too. Separately, a list control whose longest entry is long (such as "0 (keep the rate)") widens its whole column and on a small screen at 125 % pushes the OTHERS column off the edge. That needs fixing so the form fits.

Today `NumberField` takes only the row's `NumberRange`. It builds a validator from the digit count and sign, sets a max length, and writes a tooltip of the form "min .. max (below: stored as X, above: stored as Y)". Nothing in it knows what the number measures. In `createControl` every non-text control gets a fixed width of `kControlWidthChars` average characters, except lists, which take the larger of that and their own size hint. One long entry therefore makes that combo, and with it the column, as wide as the entry.

For units I'm adding a catalogue lookup, `ParameterUnit(row)`, that maps the eight offset and margin keys to "days" or "min" and returns an empty string for everything else. `NumberField` then needs the whole `ParameterRow`, not just the range, so its signature changes to take the row, and the one call site in `createControl` passes `row`. The tooltip gains a third placeholder for " unit" when a unit exists. That shifts the stored-below and stored-above arguments to %4 and %5, and I have to keep the `.arg` order matching.

I could put a separate label after the field in the grid, but that adds a column per pair and breaks the `kColumnsPerPair` layout, which would also widen the form. Putting the unit inside the field avoids that. I parent a disabled `QLabel` to the line edit, so it takes the palette's greyed text in light and dark themes. I make it transparent for mouse events so clicks still reach the edit, and I place it with an `QHBoxLayout` on the field, a stretch first and a small right margin, `kUnitMargin`. I then set right text margins of the label's size-hint width plus that margin, so typed digits never run under the unit. The label gets the object name "unit" so tests can find it.

For the lists, I clamp the combo width between the common width and `kWidestListPercent`, 125 %, of it. A combo with short entries still lines up with the others, and a long one grows only a little. Clipping would hide text in the popup, so I set the view's minimum width to the combo's size hint and the open list shows every entry whole even when the closed box is narrower. I use `qobject_cast<QComboBox*>` rather than the row kind, since that also gives me the pointer I need for `view()`. Other number and list controls keep exactly the fixed width they had.

Edge cases: the width of a field with a unit doesn't change, so I should check that "-999" plus "days" still fits in 11 average characters with the text margin applied. If it doesn't, the digits would scroll. Rows without a unit get no label and no text margin, so they behave as before. The unit strings are UTF-8 `string_view`s, converted with an explicit size since they aren't necessarily null-terminated. The keys like "1-DAY±" contain a non-ASCII character, and matching against `row.key` relies on both being UTF-8. The bank copy panel's two buttons also get stacked, for the same small-screen width reason.

Tests should pin down that `ParameterUnit` returns "days" and "min" for the listed keys and empty for others. A field for a unit row should have a child label named "unit" showing that text, with a right text margin at least the label's width. The tooltip should include the unit after the max. A combo's fixed width should stay within the 100–125 % band, and its view's minimum width should cover its size hint.